When a closed terminal or a SIGTERM reaches `pacewisectl resume now`, claude is stopped as if Ctrl-C had been pressed. A half-hour resume then dies with the window, and the session goes back to be tried again. Only Ctrl-C should stop claude. A closed terminal or SIGTERM should end only the waiting: claude goes on to the end, the command says it no longer waits, and `pacewisectl resume list` later tells how the run ended. The help text should say so. The command should also read the back-off clock from its context.

Today runResume makes its own Cancellation as a shared_ptr, puts it in the coordinator's dependencies, and hands it to resumeNow. resumeNow stores the raw pointer in the atomic interruptible. Whatever signal reaches the handler interrupt, it calls cancel on that pointer. The comment says claude runs in a process group of its own, so a Ctrl-C in the terminal reaches it only through this handler. Ctrl-C and any other signal resumeNow installs the handler for therefore do the same thing: claude is stopped, the result is Kind::interrupted, and "the session stays to be continued".

That behaviour fits Ctrl-C, but not a closed terminal or SIGTERM. The coordinator now learns to leave a run going. Its Dependencies gain a separate detachment Cancellation beside cancellation, and it gains detach() next to stop(). Its header says a run goes on when the process quits, and the next attempt finds it still at work or reads how it ended from the run's own record. There is a new result, Kind::detached. The daemon's controller already calls detach in its destructor rather than stop. The command-line tool should match: SIGINT means stop, and everything else means detach.

The simplest form is to make the handler hold a pointer to the coordinator, not to a Cancellation, and choose by signal number. SIGINT calls coordinator->stop(); anything else calls coordinator->detach(). Both end in one write(2) to an eventfd, so both can be called inside a handler, and I keep that note. I could instead keep two atomics, one per Cancellation, and build both in runResume. But the coordinator makes both itself when none is given, so passing the coordinator removes the local shared_ptr, the extra parameter to resumeNow, and the dependency assignment. The pointer is an atomic of ResumeCoordinator*, not const, though detach and stop are both const members anyway. Non-const is harmless, though const would also work. The comment needs rewriting: claude runs "in a session of its own", and only Ctrl-C stops it.

resultText needs a case for Kind::detached. Otherwise the switch either warns or falls through to nothing. The message should tell the user claude goes on and that 'pacewisectl resume list' tells how it ended, since the next attempt settles it from the run's record. The help text for `now` needs the same promise: a closed terminal lets claude go on. I should check which exit code resumeNow gives for detached. It probably belongs with interrupted, not with failure, but that mapping sits in the part of resumeNow I have not rewritten, and it needs a look.

The coordinator now reads the end of a run from Dependencies::now for the back-off. The CLI should pass context.clock into it, so tests that fix the clock get settled back-off times. I also have to confirm that resumeNow installs the handler for SIGHUP and SIGTERM as well as SIGINT. If it registers only SIGINT, detaching never happens and the new branch is dead. I'll check that sigaction list.

Tests should pin down several things. SIGINT during `resume now` stops claude and prints the "stopped" text. SIGHUP or SIGTERM returns at once with the detached text while the child keeps running. A later `resume list`, or a second `resume now`, then finds the run still going, or reports how it ended rather than starting another. The back-off is counted from the injected clock.